When a Sybase ROUND call's truncation flag is a variable or an expression, the conversion silently turns it into Truncnum and drops the flag. At run time that flag may be zero, meaning the original rounds, so the converted code can compute a different result with no sign of it. The conversion should warn in that case and name the flag's text, so a reviewer can find and check each call. A flag written as a plain number needs no warning.

ConvertRound splits the call's arguments. With three of them, it renames the call to "Truncnum (" unless the flag's first word is a zero literal (IsZeroLiteral: 0, 00, 0.0), and then deletes the flag. That choice is sound only when the flag is a literal. For @f, LEN(@s) or @a - 1 it always picks Truncnum, though the flag might be zero when the code runs. I keep the rename as it is and add an alarm, passed through MarkAlarm, on the call's start word. ConvertRound therefore needs the word list, and ConvertBuiltinFunctions has to hand it in. The alarm text is the flag as printed from just after the comma up to the closing parenthesis. An inner call converted earlier will show its new spelling, so LEN(@s) prints as "Len (@s)". IsZeroLiteral becomes IsNumberLiteral with a zero switch, so the same scan can also accept any plain number.

I decide "known at conversion time" from the significant words, not the raw first word. The flag must be exactly one significant word, and that word must be a number literal. Spacing around a literal still counts as a literal, while "@a - 1", whose first word alone is not the whole flag, does not. The test should pin down that 1, 0, 0.0 and the two-argument form give nothing. It should also pin down that a variable, a call and an expression each give a RoundTruncationFlag alarm at the call's position with the flag's text.